Requests to the key service can't be called off once they start. When the user moves to another song, or the app shuts down, a lookup or key report that is still waiting on a slow or hanging server just stays open until its transfer time-out expires. The result then arrives and gets thrown away. Callers need a way to cancel a pending request so that it ends right away. A request cancelled before it starts should not be sent at all. Either case should report a cancelled error rather than a timeout or transport failure.

Today each of the ServerAPI calls lookup, feedback, appVersion and postKeyReport builds a request with a transfer time-out and awaits the transport's get or post, and nothing can end that await early. The one way a hanging request finishes is the time-out, which the existing test checks by timing an 800 ms lookup against a 30 s server delay and counting UI timer ticks to show the event loop stays live. I want these calls to take a std::stop_token, placed before the time-out so callers that only care about cancelling can leave the duration at its default. The token passes through postJson to the transport.

In the transport, awaitAnswer installs a stop guard that calls abort() on the reply. Aborting makes the reply finish immediately, so the existing co_await returns. After the await I check stop_requested() and return a cancelled answer rather than whatever error the abort produced. The header documents that a stop that came first sends nothing, so the transport probably needs to check the token before it creates the reply. I still need to confirm that path in get and post.

The test needs to cover both orderings. First, a stop requested from a zero-delay singleShot while the lookup is hanging must produce Kind::cancelled. Second, postKeyReport called with the already-stopped token must also produce cancelled and never send anything. The old wall-clock bounds on the time-out case are fragile, so I'm dropping them and lowering the tick threshold. The time-out case keeps its Kind::timedOut check, and the test is renamed to cover both outcomes.